The test that damaged stored secrets come back empty only flips one character near the end of the encoded text. That may miss the real bytes, and it never touches the nonce or tag. The test should prove that damage to any part of the stored value is rejected.

Today damagedValueGivesNothing takes the string from Secrets::protect and swaps the third-from-last character between 'A' and 'B'. The flip is done on the base64 text, not on the bytes it encodes. One character change may leave the decoded bytes unchanged, or only probably land in the ciphertext. Either way the test says nothing about the nonce or the tag.

I'd rather work on the raw bytes. I strip the five-character "mvp1:" prefix, decode the base64, and flip the low bit of a single byte at three places: index 0 for the nonce, index 20 for the tag, and the last byte for the ciphertext. I re-encode each damaged copy with the prefix put back and require unprotect to return an empty QString. Each case starts from a fresh copy of the raw bytes, so the flips never stack. The positions follow the layout in the inline comment. If that layout changes, the indices need to change with it. Making stored const also keeps the original value untouched.